The installer's install step does not say how it ended. The silent install picks its exit code by checking which message box was shown last. The post-dialog step decides whether to write the install record from flags the step leaves behind in its state. Both are fragile: a new failure path or a reworded message can quietly give the wrong exit code or skip the record. The install step should report its outcome directly, and the silent and dialog paths should decide from that. A shortcut-only warning still counts as installed, and each failure keeps its message box.

Today `runInstall` returns nothing. There are four failure points: the folder cannot be made absolute, the package cannot be written to the temporary file, Cancel is seen, or extraction fails. Each one shows its message, sets `state_.skipReadmeOffer` and returns. A shortcut failure only shows `kShortcutsFailed` and lets the read-me question follow. Callers then work out the outcome afterwards. `installSucceeded` checks `state.installing && !state.skipReadmeOffer`. The silent path chooses between `kExitTempFile` and `kExitUnpack` by comparing `prompts.lastShown()` with `&kTempFileFailed`.

The problem is that the outcome lives only in side effects. The folder-unusable case reuses `kDecompressFailed`, so it cannot be told apart from a real unpack failure except by where it came from. The exit code holds only because the prompt pointer happens to line up. Any new failure, or any change to which box is shown, would silently change what the silent install reports. That goes unnoticed until someone scripts around it.

I will make `runInstall` return an `InstallResult` with six values: installed, installed without shortcuts, folder unusable, temp file failed, cancelled, and unpack failed. The two installed values stay separate because the shortcut warning is a real difference. Both still mean the files are in place. A free `filesInPlace` captures that, so the silent and dialog paths agree on when to write the record.

I considered adding more flags to `InstallState`, or keeping the prompt comparison and extending it. Both repeat the mistake of deriving the result from leftovers. A private `fail` helper will show the message, set `skipReadmeOffer` and hand back the result. That folds the repeated three-line blocks into one place while keeping the message and read-me behaviour exactly as they are.

A few orderings must hold. The cancelled check still comes before the `!ok` check, so a cancel that also broke extraction reports cancelled with `kSetupAborted`. The temporary file is still deleted whatever extraction returns. The folder-unusable exit happens before anything is written. A shortcut failure must not set `skipReadmeOffer`, so the read-me question still follows and the result is installed-without-shortcuts.

Elsewhere, the header gains the enum, `filesInPlace` and the new return type. The silent path maps results to exit codes with a `switch` that has no default, so an unmapped new value draws a compiler warning. Folder-unusable, cancelled and unpack-failed all give `kExitUnpack`; temp-file failure gives `kExitTempFile`; both installed values give `kExitInstalled`. `recordAfterDialog` takes the result instead of reading state, and its callers in the dialog code still need a look. While I'm in this file, the local `lower`/`sameName` pair for matching Shell Folders value names goes to a shared `sameText` in `ascii_text.h`. I need to check that `sameText` keeps the same meaning: ASCII-only case folding, and true only when both strings end together.

The flow test table should carry an expected result per row and assert that `runInstall` returns it. It should also assert that `filesInPlace` of that result matches whether the read-me is asked, tying the two notions together. The test helper `install` should return the result. The silent tests should check every result against its exit code, including installed-without-shortcuts giving the success code. They should also check a real end-to-end case: a folder too long to make absolute gives the unpack exit code and no record.